Root probing spends its work budget poorly across models. On models where probing keeps fixing binaries and tightening bounds, it stops at a fixed budget while it is still paying off. On models where it finds nothing, it walks many passes over the matrix for no gain. Set-partitioning models also produce far more one-sided implications than the cuts can use. Probing should keep going where it is productive, give up early where it is not, and keep a smaller set of implications.

At present `Prober::run` walks the probe order while `work_ < budget`, and that budget is fixed up front by the caller. The caller in `probe_root` sets it to a hundred passes over the nonzeros plus a constant, shifted left for levels 2 and 3. So a model where every probe is fruitless pays the full hundred passes. A model where probing keeps fixing variables is cut off at the same point, even though each fixing makes the next probes cheaper and stronger. Separately, implications are capped at `kImplicationsPerColumn` = 40 per column, and set-partitioning models fill that cap with implications the cut code gains little from.

My plan is to make the budget adaptive and not just retune the constant. The caller's base drops to thirty passes plus two million. Inside `run` I keep a mutable `limit` starting at `budget`. Each time a probe fixes a variable, or finds bounds implied by both branches, `limit` grows by ten times the average probe cost so far, `work_ / max(1, res.probed)`. The max guards against dividing by zero before any probe has been counted. Productive runs extend themselves and fruitless ones stop near the smaller base. Work is still counted in row entries, so the result stays deterministic across machines, and the time cap and `stop` callback still apply. I also lower the implication cap to 10 per column.

The header comment describing the budget and the implication cap needs the same update. A test should check that the same binary is reached on repeated runs. It should also check that a model with a long chain of fixings probes past the base budget, while one with no fixings stops at it.